A BMP file with the old 12-byte core header gets no size reported when the file is shorter than the larger header read. Such a file only needs 8 header bytes after the 14-byte file header to give its width and height. The size should be read whenever those bytes are present.

Right now bmp_size asks bytes_at for 12 bytes starting at offset 14 before it looks at anything. Only after that does it check whether the header-size field equals 12, meaning the old core header with 16-bit sides. A core header needs only the 4-byte size plus two 2-byte dimensions, which is 8 bytes. So a truncated or minimal core-header file that holds those bytes, but not the full 12, returns an empty PictureSize. The 12-byte request only matters for the newer header, which reads two 4-byte sides at offsets 4 and 8.

I'll first ask for 8 bytes and handle the core case from there. Then I'll request 12 bytes for the other headers, as before. I'm not just lowering the single request to 8, because the 4-byte height at offset 8 still needs the longer range. A test should cover a core-header file that ends right after 22 bytes and still gets its size. It should also check that a newer header cut short returns empty.